The player does not show up in the desktop's media controls (MPRIS). Panel widgets, media keys and lock-screen controls cannot see what is playing, cannot show its artwork and cannot drive playback. The player should appear there while it runs, whenever the option is on and a session bus is present. It should report the current file and its existing thumbnail as artwork, follow playlist changes, and bring the window back when the desktop asks it to raise.

Player::buildRooms creates the rooms: playback, list pane, control bar, favourites and the tray icon. connectRooms then wires them together. Nothing in that wiring talks to the desktop's media-control bus, so I need a MediaControls object built next to the tray icon. It takes the player, the command table, the playback state and now-playing data, the list pane and control bar, and two callbacks. Raising goes through m_trayIcon->bringBackWindow(), because restoring from the tray already lives there. Art comes from a new FavouritesPage::existingThumbnailOf, which returns a thumbnail only when the .bmp already exists on disk. That keeps the media controls from ever triggering a capture. MediaControls is only built when m_services.mediaControls says the option and bus are available, so m_mediaControls stays null otherwise. Every use has to check it.

The wiring lives in its own connectMediaControls, which returns early on null. Playback::opened goes to fileOpened, and ListPane::playlistChanged goes to changesMayHaveHappened so track lists stay current. I register on the bus in Form_Load after show(), not at construction, so the desktop only sees the player once its window exists. Tests should cover several cases: with the service off, no object is created and nothing crashes; opening a file reports it; and existingThumbnailOf returns "" for an empty path or a missing bitmap, and the correct path under either image-folder option.